When a folder that has never been listed is opened, in a column or as an outline row, its contents are read on the main thread. A folder with a million entries, or one on a mount that never answers, freezes the whole window. Such a folder should open at once, show empty, and fill in once the listing arrives.

Today FolderListings::load reads an uncached folder right away, before its column shows. That is why the column-state test is called uncachedColumnIsListedBeforeItShows and checks that the job queue stays empty. A cached folder already shows at once and is then quietly replaced by the fresh listing from the queue. I want the uncached case to use the same path: store an empty listing, queue the read, and fill it in when the job finishes. The outline's expansion works the same way. The alternative is a timeout around the main-thread read, but that still blocks until the timeout and still hangs on a mount that never answers.

In this UI column test, the listings of the columns in ShownColumns and of the column opened by clicking /r/b now fill in only after the fake queue runs. So each step has to call f.queue.finishAll() before checking currentFolder, the column count, or the new column's folder. The outline and column-state tests need the same treatment. The key test should show that right after load the listing is empty and the disk-read counter has not changed, and that it is full only after the queue finishes.